The two job controllers, analysis and download, each keep their own copy of the current item and of the queue of items handed ahead, next to the queue the item runner already holds. Two parallel queues can drift apart, and every controller repeats the same bookkeeping. Each item handed over, current or ahead, should be tracked in one place only, with the controllers behaving exactly as before.

Today AnalysisJob holds a RowCursor current_, a deque of Page (row and address) ahead_, and a pageAddress_ string, while ItemRunner separately keeps the records in its own ahead_ deque. queueAhead finds the next row from either current_ or ahead_.back(), then pushes to both queues. advance() has to pop both in step, and DownloadJob does the same with its own Item struct. The cause is that the host's side of an item (row, address, resume data, page flag) lives apart from the record. I am moving that into ItemRunner: a shared JobItem next to the record in a single Handed entry. ItemRunner then gives out lastItem() for the look-ahead search and item() for the current one. Procedures no longer pass through run/runAhead, because the record's kind picks the work.

In this header that means dropping Page, current_, ahead_, pageAddress_, the advance() helper and the deque and row-cursor includes. kPagesAhead, position_ and notFollowed_ stay. prepare must set record.kind to the page kind. In the no-row path the old code cleared current_ and pageAddress_; I need to check that a fresh newItem() leaves them empty. A test should pin down that queued pages keep their order and are not followed twice.